When creating a materialized view, the name is looked up among existing views up to three separate times: once to decide whether this is a re-create, once for the name check, and once for the row slug check. Look it up once and use that one result everywhere, so all three steps see the same view and no work is repeated.

In execute_create_view I call find_view(db, s.name) once to set `again`, again inside the check_view_name call, and a third time for check_row_slugs after view_rows has built the rows. Each call repeats the same lookup. It is also hard to tell that all three steps mean the same view. I keep the pointer once as `existing` and derive `again` from it. Then I pass it to both checks, so they agree by construction and not by luck.

The one thing to confirm is that nothing between the first lookup and check_row_slugs changes the set of views. That would leave `existing` stale. view_rows takes db and evaluates the query. It probably only reads, but I should check that it cannot add or drop a view. If it only reads, this is a pure refactor. Tests should confirm that a first create and a re-create of the same name behave as before. That covers the refusal paths in both checks and the journal_view call on a re-create.